A writer killed while replacing a whole index file can leave recovery restoring the wrong contents. A leftover second name from an earlier writer may still sit beside the file when the undo entry is already journaled. Recovery must only ever restore this change's own old file.

Today `before_replace` creates the file if it is missing, then appends the undo entry. Only then does it remove any stale second name and link the current file under that name. If the writer dies after the entry but before that cleanup, a stale second name from an earlier run is still there. `undo_whole` would then rename it over the path and bring back someone else's file. I will make the second name first and write the entry after it, so every entry's second name is this change's own link. `keep_second_name` links, clears an existing stale name or creates a missing file, then links again. In `IndexJournalPoint`, `linked` moves before `entry_written`, and the comment on `undo_whole` changes to match.

I also pull the journal opening out of `append_entry` into `open_journal`. That way `before_replace` can probably open the journal before linking and fail before touching anything. Tests should stop at `linked` with a stale second name present and check that recovery leaves the file alone. They should also stop at `entry_written` and check that recovery restores the real old file.